The desktop app can freeze for tens of seconds when the system's location service does not answer. Qt 6.4's GeoClue 2 positioning plugin makes blocking D-Bus calls on the thread that owns the source, and today that is the main thread. Location handling must never block the UI. A second problem is that after a restart the authorization status stays "not determined" until the user asks again. The status should be refreshed at startup, but only when location alerts are on, so that no system prompt appears unasked. Repeated permission requests should not stack up while one is still unanswered.

Today QtLocationProvider takes a QGeoPositionInfoSource as a child and holds it in a QPointer, so the source lives on the main thread. Every requestUpdate or startUpdates runs in the geoclue2 plugin's blocking calls right there. When GeoClue does not answer, the window hangs. The status is also held only in memory as NotDetermined, and an access error maps to denied. A closed error or an unknown error is not handled well.

I am moving the source to a thread the provider owns. Moving the existing child with moveToThread is not enough, because the plugin may already do D-Bus work in its constructor on the creating thread. So the constructor takes a SourceFactory that runs once on the worker thread. A PositionWorker living there creates the source, drives it and deletes it. All traffic goes through queued calls, and answers come back as queued signals. The main thread never waits on the worker, including in the destructor, where the worker is deleted on its own thread rather than joined synchronously. A null source from the factory means no plugin, and sourceMissing marks the provider restricted. The preferred methods are computed on the main side by preferredMethods and passed along with each request. m_requestInFlight drops a request made while another is unanswered. The error mapping widens: a closed error reads as denied, and an unknown error reads as restricted.

LocationManager gains refreshAuthorization, called from shared() only when location notifications are enabled. The tests must now wait for the worker to make the source, read atomic counters, and use QTRY for queued answers. They should check that the request uses NonSatellitePositioningMethods and that a running source is not started twice. They should also check that an unanswered request is not repeated, while a request after an answer goes through.